If a disk copy is killed partway through, its map and image files as they are on disk at that moment have to agree. The map must never mark a sector finished unless the image already holds that sector's bytes, and restarting from those files must end the same as an uninterrupted copy. The tests need to check this at several kill points, and saving the map should not force an image flush more often than needed.

The test helper ImagingSession::Run builds an ImagingRequest with the source, image path, passes and retry count, and it leaves saveInterval at its default. So a test cannot make the job save its map at every checkpoint, and that is the only way a kill at an arbitrary pump call will catch a map saved mid-pass. I'll add a saveInterval parameter that defaults to thirty seconds, so current callers behave as before, and the new test passes zero. ImagingJob::Checkpoint is also changing: it will save only when the interval has passed, not on every new phase, because each save flushes the image first.

ExpectImageFollowsMap now requires every sector that is not finished to be zero. A snapshot taken in the middle of a copy breaks that rule, since a sector can already have data in the image while the map has not yet marked it finished. For this reason I'm adding a flag, unreadAreZero, which defaults to true. When it is false, the helper compares only the finished sectors and skips the others. It still checks that the image size equals Sectors() times 512. The new test does the following: it copies the image and map at kill points 3, 20, 45 and 90, checks the snapshot with the flag set to false, runs the copy again from that snapshot, and compares the resulting runs with a reference copy. At the end it checks the full image again using the strict check.